AppState has grown too large. It owns the git monitor, the pull request monitor, hook event handling that discovers observed repositories, the sets of monitored workspaces and repositories, and the branch subscriptions for pull requests, all next to sessions and selection. This makes it hard to read and hard to test one part alone. Workspace and repository observation should be its own part of the state, with its own change signal. AppState's public behaviour must stay the same.

Today AppState does all of this itself. It holds the git monitor and pull request monitor as members. record(event) discovers observed repositories from hook events. startMonitoringIfNeeded exists in one overload for workspaces and one for observed repositories. It also owns refreshRepositories, refreshPullRequests, refreshRepositoriesNow, the monitored-id sets and m_pullRequestBranchObservations, which the destructor clears. I am moving all of that into a WorkspaceObservation part. It is built from context() plus the two monitors, the same way HookServerLifecycle already is. AppState keeps thin inline forwarders for the public calls: record, refreshGitNow, hide, unhide and stop observing, gitMonitor() and pullRequestMonitor(). selectWorkspace and restoreState call m_workspaceObservation->startMonitoringIfNeeded directly. I could leave private forwarders on AppState, but that keeps the surface large, which defeats the split.

This file is the test-access friend. Its static helpers reach into AppState's private members, so each one now has to go through m_workspaceObservation. That includes startMonitoring, the refresh calls, monitoredWorkspaceIds, monitoredObservedRepositoryIds and branchObservationKeys. For that to compile, WorkspaceObservation probably has to grant the same friend access, which needs a look. Order of destruction matters. The branch subscriptions used to be cleared before the runtimes they point at. Now they live in the new part, so I need to check that it is destroyed, or clears its subscriptions, while the records are still alive. The existing tests should keep pinning down the same things: which ids are monitored after restore and select, and the sorted branch observation keys.